The screenshot and smoke pass over the GUI shows each tab and the landscape dashboard, but it stops at the top level of each tab. The screens a person reaches by going deeper never get opened: a counter's detail view, the counter editor in edit mode and in add mode, and the days of a history period. A broken binding or a blank page in any of them goes unnoticed, and there are no pictures to review. The pass should open these screens the way a user would and save a picture of each. Afterwards it should leave the app back at its root so the rest of the pass runs as before.

Right now visitEveryTab selects each tab in turn, handles the plan screen, then goes back to tab 0 and turns the window to landscape. Only root pages are ever rendered. The counters tab now goes through a CustomCounterViewController wrapped in a ScreenAdapter. The old navigator "uncovered" hook that sent viewWillAppear to the history and counters adapters is being dropped. That makes the pushed and modal pages, and their return paths, more worth exercising than before.

I'll add a helper that runs after the tab loop and before the landscape step. It drives the screens through ScreenAdapter::perform with the same actions the UI sends: didSelectRow for row 0 on counters, showEditView on the page in front, cancelAndDismissView on the modal, dismissView back out, then showAddMode and cancel. For history it selects row 0. Each page pushed into a stack is reached through the "stack2" and "modalStack" items: I read that stack's currentItem and then its "screen" property. This avoids exposing every pushed controller on AppController. Pictures are saved only when a directory is given, matching how the tab pictures already behave. I settle after each action except the add-mode cancel so the QML has caught up.

There are edge cases. With no counters or no history, row 0 may push nothing. Any step can also leave a stack without a current item or screen. So every lookup has to tolerate null and skip the action, rather than crash the pass. At the end I call popToRoot on the window so the landscape dashboard shot starts clean. I still need to check that the window's QML really defines popToRoot and that the stacks carry those objectNames. A test should confirm that the pass finishes without crashing on an empty database. With seeded data it should confirm that four extra pictures are written and that checkBindings still reports no mismatches.